When a text box is empty and unfocused, it shows a cue such as "Find". If the cue look places its text somewhere other than the top-left of the text area, for example vertically centred in a taller box, the cue is drawn partly or entirely cut off. The visible cue should follow wherever that look actually lays out its first line, so cues in centred or otherwise aligned skins show up in full.

Today UpdateLooks builds the cue region from the box's own text area. It starts at area.x, area.y, it is as wide as MeasureWidth gives for the cue's first line, and it is GetLineHeight tall. That only works when the cue look puts its text at the top-left of that area. A look with TextVAlign of 0.5 in a 20-high box draws the line lower down, so the top-anchored region clips it. The cause is that the region is computed from the text box geometry instead of from the look that renders the cue.

My plan is to ask the cue look itself. It needs the cue text before it can lay anything out, so SetLabelText(mCueText) has to move ahead of the region computation. Right now it only runs after the empty check. Next I take GetTextRect using the control's width and height, clamped to kDrawLimit as elsewhere, and add the offset of line 0 from the look's text object. The region's width then comes from that line's width, not from MeasureWidth. Line 0 is all I need, since the old code also measured only the first line for a multi-line cue. If the look has no text object, the line is an empty rect and the region stays empty. The existing empty-region guard then falls back to the plain look, which is still correct. Fetching cueLook once and using it for the null check also replaces the separate lookCount test.

For the test, I add a skin whose cue look is vertically centred in a 20-high box. The cue look 9 should be shown alongside look 2. At x=3 its region should cover y=14 but not y=2, which proves the line is placed where the look puts it and not at the top.